When a board has no bottom layer, saving the Gerber export writes only the new top file. A bottom file of the same name from an earlier export stays beside it, so the folder holds a top and a bottom from two different exports. Such a pair looks complete and can be sent off by mistake. Saving without a bottom layer should remove an earlier bottom file of that name in the same all-or-nothing step in which the new top takes its place. If that removal fails, the error should name the file, and both names should keep what they held before.

Today `SaveFiles` builds a list holding the top output, plus the bottom one when `bottomUsed != 0`. It gives each a `pf::WholeFile` that writes to a temporary name and hands them all to `pf::CommitTogether`, so either every file takes its name or none does. When the bottom is unused, its name never enters this step. Whatever already lies at base + "Bot.gbx" is left alone, which is the cause of the mixed pair.

Deleting the old bottom with a plain remove, before or after the commit, would break the guarantee the function already makes. Removing it first and then failing on the top loses a file for nothing. Removing it afterwards and failing there leaves the new top beside the stale bottom. So the removal has to go through the same commit. I give the bottom `WholeFile` a dropped kind (`Kind::kDropped`) when it is unused and always pass both targets to `CommitTogether`. `WholeFile` and `CommitTogether` gain the handling for this: the dropped file is moved aside first and put back if a later file fails. Only a regular file is dropped, and through a link its target goes while the link itself stays. A folder, a dangling link or nothing at all counts as nothing to drop. A file that cannot be moved aside, such as one in a read-only case, fails the set.

In `SaveFiles` the two-element arrays replace the vectors and `unique_ptr`s, so `<memory>` gives way to `<cstddef>`. Only the first `written` files get a stream, because a dropped target refuses `WriteStream`. When index 1 fails with no bottom in use, the error message says the file could not be deleted rather than written, and it still names the path. The header comment needs rewording to match. The `WholeFile` test should pin down each kind of thing that can lie at the bottom name, and the top being refused after the drop. A `SaveFiles`-level test with a stale bottom probably needs a look too.